When a document opened from a kept copy is compiled, its file has often been saved since. In that case compiling overwrites that file's .DAT image and downloads it with no warning, and the compile banner and archive offer name the contents as if they were the newer file. The older contents should be asked about before they replace what belongs to the newer file. They should also be named as what they are in every place they are named.

Today only Save handles this case. ConfirmSaveName builds its own "has been saved since… replace it with these older contents?" box and calls ShowMessage directly, and AskToSaveChanges spells out "the contents opened from the copy of" inline. Compiling has no such check. ImageFilePath and IsScriptFile look only at GetPathName, so a recovered document with no path writes its image in the current folder rather than beside RecoveredFor. PostBanner prints the title as if these were the file itself.

I'll move the wording into shared functions in the save_name header and reuse them across Save, compile and the archive offer. One function gives the bare fact with no full stop, one names the contents, and one asks the Yes/No question with No as the default. When Ui().CanAsk() is false, as in batch mode, that function shows the fact plus what is left undone and answers false, so an unattended compile never writes over the newer file's image. When the answer is no, the compile records imageNotWritten with the fact as the reason.

Tests should pin down several things:
- the batch-mode path returns false;
- Save's question text is unchanged;
- the image path falls back to RecoveredFor;
- a declined compile neither writes nor downloads.